The install flow test file has lines far wider than the column limit the rest of the codebase is moving to. Long assertion messages, the nested JSON release feed, and the environment variable setup in the installer outcome test all run past it. The file also has a stray blank line between the standard filesystem include and the JSON library include. The file should be reformatted so it matches the wrapping the other sources now follow. No test behaviour should change, and it should read cleanly in narrow editors and side-by-side reviews.

Right now the fixture's SetUp puts the whole ASSERT_FALSE on installer_ and its streamed message on one line. The feed builder nests the "windows-x86_64-nsis" entry with its url and signature on a single long line, and the route registration for kFeedPath carries its Content-Type header inline. In InstallerOutcomes, the two test::ScopedEnv guards for TOVARINE_DEMO_EXIT_CODE and TOVARINE_DEMO_SKIP_ENTRY are aligned under the opening parenthesis. The first one's ternary is split awkwardly across that alignment. The cause is a narrower column limit being applied across the project, probably through the formatter config. The helper sources and install_latest get the same treatment, with long calls broken after the assignment or after an opening parenthesis.

I want to follow the formatter's own choices, not hand-wrap. The streamed message moves to a continuation line starting with the << operator. The feed's platform entry breaks after its key. The env guards switch to a break after the opening parenthesis, so each ternary stays whole on one line. Hand-tuning would only drift the next time the tool runs. The blank line between <filesystem> and the nlohmann include also goes, so those includes form one block. I need to check that the formatter's include sorting keeps their order stable and doesn't pull in the project headers.

There is nothing behavioural to handle. The expressions, strings, JSON structure and optional values stay identical, so the existing tests are the check. Every case in InstallerOutcomes should still report the same error text, and the fixture should still serve the same feed and installer.